When a UDP-connected manager hands oscilloscope data to a consumer that takes its time (a slow plot, a file write, a lock held by the GUI), ordinary register tasks appear to stall as well. Queued tasks are probably not sent or answered, or their callbacks do not run, until the oscilloscope consumer returns, and a slow consumer can push them into time-outs. Oscilloscope delivery should not hold up anything else: while a consumer is still busy with a frame, tasks must still be queued, sent, answered and called back on time.

The oscilloscope callback registered through UserSetOscilloCallBack probably runs on the same worker that takes in drive answers and dispatches task completions. If so, a consumer that blocks inside its call freezes the whole pipeline, and a once-task with a 2000 time-out fails even though the drive answered at once. I still need to confirm exactly which thread calls the oscilloscope consumer and which calls the task callbacks. The fix I have in mind moves oscilloscope delivery off that path, for example onto its own thread with a handoff, so that a slow consumer only delays later oscilloscope frames. The other option is to bound how long the callback may run, but we cannot interrupt user code. Adding timeouts around the callback would not help, because the blocking happens inside the consumer.

Some edge cases need care. The consumer pointer and callback can be replaced or cleared while a frame is being delivered. Shutdown must wait for an in-flight oscilloscope call, or it must release it. A backlog of frames behind a slow consumer needs a policy: keep only the latest frame, or cap the queue. The consumer is called with a pointer to the bodies, so that buffer has to stay valid for the whole call and not be overwritten by the next datagram.

The test has to show overlap, not just eventual success. I build a consumer that marks itself as inside and then waits up to 10s for a release. From the test, the drive sends one oscilloscope packet to the oscilloscope port: a header followed by ten tagEthernetOscilloBody records. I wait until the consumer is inside, then run a once-task against the drive. It must come back RESULT_ACCEPTED with the words 7, 8, 9.

The key assertion is that Release() reports the consumer was still inside when the answer arrived. Without it, a test that merely passes could hide serial behaviour in which the consumer's wait expired first. The 10s cap keeps a broken build from hanging forever. The test needs ETH-LOCAL-IP set to 127.0.0.1 and two free UDP ports, one for tasks and one for the oscilloscope.